The 3D visualisation dialog has a "Speed" label with no control beside it. The player always advances its one-second tick at the same rate, so a long run such as 480 minutes takes far too long to watch. I want to choose the playback speed from 1x, 10x, 60x and 600x, where each is the number of simulated seconds per tick. The choice should be available from a drop-down next to that label and from the + and - keys, which stop at the slowest and fastest speeds. The drop-down should always show the speed the player is actually using.

The dialog already places a "Speed" label below the layer list in its left-hand controls, but nothing follows it. The view state probably already has Speed() and SetSpeed(), and the player's one-second tick moves the clock by that many simulated seconds. If so, the missing piece is a way for the user to change the speed. keyPressEvent handles Home and End for the clock and passes every other key on to CMyDialog.

I'll keep the speeds in one fixed list, 1, 10, 60 and 600, next to TimeLabel. I'll add a helper that moves a given number of places along the list and stops at either end. A speed that is not in the list counts from the nearest slower entry: 30 behaves like 10, and 5000 like 600. A speed below 1, such as 0, counts from the first entry, so stepping up gives 10. With zero steps the helper snaps any value to a listed speed, and ShowControls can use it to select the right item in the combo box. If the speed is set from elsewhere to something like 30, the box shows 10x rather than nothing.

The combo box stores each speed as item data. I'll connect it through activated rather than currentIndexChanged, so that ShowControls can set the index without feeding a change back into the state. I'll also wrap that update in a QSignalBlocker, as the display-mode group already does. The box takes no focus, so + and - still reach the dialog. Key_Equal also counts as +, because on many layouts + needs Shift. ShowControls must run on CViewState::speedChanged as well as on the other state signals, and the header needs a QComboBox include and an m_speed member.

The tests should cover the stepping helper directly: moving up and down, holding at both ends, counting a between-value from the slower entry, 0 stepping up to 10, and 5000 snapping to 600. They should also check the 600x label. A dialog test should check that the box lists exactly the four labels and starts at 1x. It should check that + and - change the state and the box, and that - stops at 1x. Choosing 600x and playing a 480-sample run should take exactly 48 ticks, end at step 480, and show "480:00 / 480:00".